When regkeep runs on a machine that has no emulated device, it creates the device folders ("Flash Disk", "Windows"). That is because it only resolves the device root, and resolving the path is enough to create them. Afterwards the machine looks like an AT570. Looking at the device should never create anything. A missing root, or a root without "\Flash Disk", must stay as it is so that the off-device check stays honest.

Today `snapshot()` in the test helpers gets its root from `platform::DeviceRoot()`. The header comment says that call creates the root with "Flash Disk" and "Windows" on first use. So a test that photographs the device before and after regkeep runs has already created the very folders whose absence it is testing. The new contract separates the two jobs. `DeviceRoot()` only names the folder, and creating the folders becomes an explicit start-up step, `CreateDeviceFolders()`. To match that, I am giving `snapshot()` the root path as a parameter instead of deriving it, so the helper reads the directory as it is and never goes through the mapper.

Callers now pass `fixture.root()`. The prepare-device test has to create "Windows" itself before writing into it, and should check that preparation creates "\Flash Disk". The silent-exit test gets a "no device root" row that removes the root entirely. That row must verify nothing changed and that the root still does not exist afterwards, while the other rows keep it.